This benchmark builds its full-year fixture by hand: it sets the year options, builds the year, and fills the default item names. Other benchmarks probably repeat the same steps. The setup should be shared, so every benchmark starts from one consistent year that is kept up to date in one place.

Right now fullYearApp creates a tly::App itself. It fills a NewYearOptions with nendo 2024, 6 grades and 7 periods, calls tly::buildNewYear, sets JItemCount to 8, and copies the first eight kDefaultItemNames into JItem. Only after that does it add the benchmark-specific data, which is the per-grade, per-day JJText strings and the lessons. That first block is generic year construction. It probably also sits in other benchmark files, where it can drift. I'll call a shared helper, tly::bench::builtYearApp(6, 7), from a bench_years.h header. That header replaces the direct calendar/calendar.h include here, because this file no longer calls buildNewYear itself.

The helper has to keep the same defaults: nendo 2024 and eight default item names. If it doesn't, the benchmark's data and timings change without anyone noticing. The header and its implementation need writing, and they need wiring into the benchmark build. Any other benchmarks with the same setup should move over too. A quick check should confirm that the helper's year has 6 grades, 7 periods and JItemCount of 8, matching what this code builds today.